The bank-loading benchmarks don't tell us what we actually want to know. The runner-load benchmark reports only peak RSS for the whole process. That figure is inflated by everything else the process has done, so it doesn't show how much memory one full load of a bank really costs. There is also no reference point for how long the stock sqlite3 command-line shell takes to read every row of the same bank. Without both, we can't judge whether our load path is reasonably lean and fast compared with the obvious alternative.

Today BM_RunnerLoad opens the big bank through bank::openBank, wraps it in a DatMod and copies it with loadWholeBank into an InMemoryBank. Its only memory counter is peak_rss_MB, which comes from getrusage's ru_maxrss. That is a high-water mark for the whole process, so it mixes in the benchmark harness, earlier benchmarks and allocator slack. I want a number for the memory the loaded copy itself holds. The simple approach is to read current resident pages from /proc/self/statm just before the load and again just after it, then convert pages to megabytes using sysconf(_SC_PAGESIZE). This is Linux-specific. If the file can't be opened or parsed, the helper returns zero rather than failing the run.

The delta should be measured only on the first iteration. After that the allocator can reuse freed pages and the difference would shrink toward zero. I key that on copyMb still being zero. An unreadable statm, or a genuine zero delta, would make it retry on the next iteration, and I accept that. The value goes out as a copy_MB counter next to the existing peak RSS. The "before" reading is taken after the previous iteration's objects are destroyed, because they go out of scope at the end of each loop pass, but their freed pages can stay resident, so it does not reflect a clean baseline.

For the speed reference, BM_Sqlite3ReadsSameRows already exists, but it probably goes through the library directly. Users will compare us with running the sqlite3 shell, so I add a benchmark that shells out via std::system. It selects everything from Tema, Voprosi, Otveti and Settings and throws the output away. Because the work happens in a child process, CPU time of the benchmark process is meaningless, so it uses real time. A nonzero exit skips with an error, which keeps a missing sqlite3 binary from silently reporting nonsense. The path is wrapped in single quotes, so a path containing a quote would break the command. That is acceptable for a fixed benchmark input.